The Qt client needs two things. Its message boxes should look like the rest of the product: the window caption "QUILLONTarnwick Client", an icon that fits the kind of message (a question mark for questions), and the caller's chosen default button, so that pressing Return on "Stop all jobs?" answers No. Today there is no check that the Qt boxes do any of this. Also, when a server call fails inside an event handler, the user should see the error text and the app should keep running. A lost session should instead show the standard forced-termination message and close the main window.

The platform layer routes every prompt through a message-box handler that can be swapped out. That is how `MessageBoxRecorder` captures texts in the tests. For the real Qt client, though, there is probably no handler yet that builds a `QMessageBox` with our caption, the icon that matches the call, and the default result the caller asks for. Failures are the other gap. `GfxException` and `GfxSocketException` are thrown from code that runs inside event handlers and slots. If nothing catches them before they leave Qt's event dispatch, the process probably ends with no explanation to the user. Wrapping every handler in its own try block would be endless and easy to forget. So I want a single catch point around event delivery, most likely in the application's notify path.

That catch point has to treat the two exception kinds differently. A plain `GfxException` is a recoverable failure. Its message, for example "一覧の取得に失敗しました。", goes through the normal message channel and the main frame stays visible. A `GfxSocketException` means the session is gone. The user then sees the standard three-line text: "サーバーとの通信に失敗しました。", then "QUILLONTarnwick Clientを強制終了します。", then the exception's own message. After that the main frame is closed. The socket exception should be checked before the general one, because it is probably a subclass and would otherwise be handled as recoverable.

For the message box I add `client::installQtMessageBoxHandler()`, which the application calls at startup. The handler maps `twplatform::MessageButtons` and the default `MessageResult` onto a `QMessageBox`. The caption is "QUILLONTarnwick Client", and a question prompt gets `QMessageBox::Question`. The default button must be the caller's, not Qt's own choice. Button labels carry Windows-style mnemonics, such as "いいえ(&N)" for No.

In the tests, the message-box case uses `client_test::whenModal` to inspect the box while it is modal. It reads the caption, text, icon and the default button's label, saves a screenshot, and presses Return. `client::ask` with YesNoCancel and a default of No must then return No. The test must clear the handler afterwards with `twplatform::setMessageBoxHandler({})`, so that other tests, which rely on the recorder, are not affected.

For the failure path, a small `QObject` whose `event` override throws on `QEvent::User` stands in for a failing server call. I deliver the event with `QCoreApplication::sendEvent` after signing in to the demo server. The first case expects exactly one recorded text and a visible main frame. The second, using the socket exception, expects the last recorded text to be the full forced-termination message and the main frame to be hidden. This pins down both the catch point and the split between the two exception kinds.